Several CLI commands (profile upload, profile show, bake options) each repeat the same steps by hand: send a request, wait for the reply, check the controller's result, print the refusal text and exit with the refused code. Consolidate this so the commands share one consistent send-and-check path and stay in step.

Today RunUpload, RunShow and RunOptions each call session.Send, then WaitForReply for the matching packet type, then decode a CONCC_Header. If the result is not kResultSuccess, each prints ResultCodeText and returns kExitRefused. The copies can drift. I'm adding a ControllerSession method that does send, wait and result check in one call. It returns std::optional and reports the failure reason through the exitCode out-parameter, the same convention WaitForReply uses. That lets callers keep their "if (!reply) return rc;" shape. I also keep the plain "%s\n" refusal message, so output stays the same.

The set-bake-options step in RunOptions prints a different prefix ("Error while set bake options : ") on refusal. Folding it in would change that text, so I leave it on the manual path. It then needs its own local CONCC_Header declaration, because the shared one is gone. A test should pin down three cases. On success, the reply bytes come back unchanged. On refusal, the result text is printed and the exit code is kExitRefused. On a send failure or timeout, the exit code from Send or WaitForReply passes through unchanged.